When loading or saving a file in the comm terminal, the hourglass cursor is already showing while the file dialog is open and stays up over the "Saved" message box. It should appear only while the file is actually read or written, so the dialogs keep their normal pointer.

Right now xForm1::load and xForm1::save set the wait cursor and restore it with a scope guard around the whole CommTerminal::load or save call. That call opens the file dialog first and then writes the file, then shows a message box. So the busy cursor spans user interaction it has no business covering. The form cannot narrow the window itself, because only CommTerminal knows when the dialog has returned and the I/O starts. So I give CommTerminal an optional callback it invokes with true just before TextFile::read or writeAtomically and with false right after, before any error or success message. The form installs a callback that sets or restores the override cursor, and it drops its own scope guard and the QScopeGuard include. A cancelled dialog returns before the busy call, so no cursor ever shows. The callback is optional, so code that never sets one keeps working.

The test should capture the exact order of events during a successful save. Recording both the busy calls and the dialogs shown should give the file dialog title "Salva", then busy, then idle, then "Salvato...". That pins down that the busy span sits strictly between the two dialogs.